Images that a page creates through the `image` commands are filed under the window's label alone. They outlive the page that made them. When a window navigates or reloads, the next page in that window can read, or close, resource ids it never created. Nothing frees those images until the app exits, so memory builds up.

Each image should belong to the page that made it, not just the window. A later page should treat an old id as unknown. When a page ends or its window is destroyed, its images should be released.

Today `keep`, `image_of` and `resources_close` pass `call.page().window_label` to the store. The store keys its map on the pair of window and id. A window's label is stable across navigations, so a fresh document in the same window inherits every id the previous one made. Those entries only leave the map through an explicit `resources/close`. A page that never closes its resources leaves its bytes counted in `total_bytes_` for good.

I want the owner to be the window together with an identifier for the page. The bridge message gains a `page` property, and `PageCall` and `CallerPage` carry it through. In this file a small helper builds that owner from `call.page()`, so all three commands agree on it. In the store I key images by id alone and keep the owner beside each image. That makes a lookup by the wrong owner fail in the same way as a missing id, and the error tells nothing about who holds it.

Cleanup is a separate concern. A GTK `load-changed` handler at `WEBKIT_LOAD_COMMITTED` raises a page-ended event. That event, and window destruction, drop everything held for that window label. The view's handlers need disconnecting in `on_destroy` as well. This means a commit in one window frees all of that window's images, including ones from an earlier page.

Tests should pin down several things. Two pages in the same window must not see each other's ids. Closing by the wrong owner must leave the image and the byte count intact. Dropping a window must take its bytes back out of the total and leave other windows' images alone.